Painting a cube that leaves only a few word digits free has two problems. First, it is charged one step per word it reads. That can come out cheaper than walking the same cube down from the root, so the step budget treats the same cube differently depending on which path handles it. Second, it always reads every word, even when the cube allows only one or two positions per word and most words are already complete. Painting must still come out exactly the same. The step count should never fall below the cost of walking from the root, and narrow cubes should be checked with less work.

Right now `paintWords` finds the cube's words from their indices: `base` ORed with every subset of `free`. It ANDs them into `painted`, four at a time over the two lowest free digits when the highest index `base | free` is inside `words_`, and one at a time with an early break otherwise. It then adds the number of words read to `steps_`. If any lane of the cube is missing from `painted`, it paints the fresh words. The only cost this path charges is the word count. A cube handled here never pays for the `levels_` levels that a walk from the root would have gone through, so the step count depends on which path a cube happens to take.

The first fix is to add `levels_` to `steps_` up front, one step for each level this shortcut stands in for. After that, no cube can cost fewer steps than it did when walked.

The second point is the check itself. When the cube allows fewer positions of a word (`laneCount`, from `kGroupSize[care & 63]`) than it allows words of a level-1 node (`kGroupSize` of the next six care bits), it costs less to ask per lane than per word. I walk the level-1 nodes by the free digits above the word digits. For each node I charge one step and mask the cube's word mask with `~done[node]` from level 1 of `done_`. Only if words remain in that mask do I read, for each lane, the bitmap of the node's words that lack that lane, and charge `laneCount` steps. Any hit means there is something to paint. Otherwise I keep the existing word-by-word path unchanged and accumulate its steps straight into `steps_`. In both cases the result is a single `fresh` flag, and the painting loop after it stays as it is. I rename its local to `f` so it does not shadow the flag. I prefer this to reading every word and just charging less, because the per-lane bitmaps reflect the real work: complete nodes cost one step and a narrow cube reads one bitmap per lane.

Edge cases. The last node may start beyond `words_.size()`. Node indices only increase along the subset walk, so I break as soon as `node << kLevelDigits` reaches the word count. A node that only partly exists relies on its lacking bitmaps and its `done_` bits never marking words past the end; that still needs a look where those bitmaps are kept up to date. The `done_` bits must also mean "this word has every position", or skipping those words would hide fresh lanes. The `overBudget_` check still happens before any painting, and now it includes the level charge.

Elsewhere, the cutoff `kFewWordDigits` drops from 7 to 6, so this path handles at most 64 words instead of 128, and the header comment has to say so. I also have to confirm that `lacking_` is sized to one entry per word slot (node times 64 plus lane) and is cleared and updated wherever words are painted. Otherwise the node path reports stale answers.

Tests should pin down several things. Painting results must be identical whichever path a cube takes, including cubes whose last node runs past the end of the picture and cubes allowing a single lane. Every cube must be charged at least `levels_` steps. A cube over fully painted nodes must cost one step per node plus the level charge. Budget exhaustion in the middle of a check must still leave nothing painted.